Several paths that read or copy exercise sets misbehave on odd input. A lesson note whose first heading is a bare "#" can fail while the exercise list is built, instead of simply having an empty title. Notes are read with the general text cap, not a limit suited to a lesson. Copying a set into a folder where two of its file names lead to the same file can write that file twice. A set link with a line break or other control character is accepted as a set name. Each of these should be refused cleanly or handled sensibly.

HeadlineOf takes a heading's title with line.substr(line.find_first_not_of('#')). For a line that is only hashes, find_first_not_of returns npos, so substr is past the end and probably throws std::out_of_range. ListExercises catches only FileError, so one bad note can break the whole listing. I clamp the start to line.size(), which gives an empty title. The listing then falls back to the base file name, as it already does when a note has no title. I keep this fix local rather than adding a catch-all, which would hide real faults.

Lesson notes now have their own reader, ReadLessonNote, which reads byte for byte within kMaxLessonNoteBytes. ListExercises uses it where it called ReadTextFile. ReadSetFile sends the note extension there too, instead of choosing between the weights cap and kMaxTextFileBytes, so a copied note is read under the same rule as one that is loaded. In CopySet, calling SaveTarget on each target alone cannot catch two targets that name one file, for example a link in the destination folder pointing at another file of the set. A later write would then overwrite an earlier one. CheckDistinctSaveTargets runs SaveTarget on each path and also compares it with the paths before it. CheckSaveTargets uses the same helper, so both save paths share one rule. SaveTarget also now refuses names that contain control characters.

LinkedSetName already rejects links that are empty, start with a dot, or contain path and URL punctuation. A control character would pass through and end up in a file name, so I reject any byte below 0x20 or equal to 0x7f. Tests should cover these cases: a note whose heading is a bare "#" listing under its base name; a note over the cap being refused when listed or copied; CopySet into a folder holding a link to a sibling file throwing FileError before anything is written; and LinkedSetName returning nullopt for a link containing a newline or tab.